The search code reaches into process-wide state. It reads the global `params` for its criteria, talks to the global `pop` session, and ends the process through `quit` when something fails. Because of this, the scripted-server test for a lost session has to fork a child and read its exit code and stderr just to check one walk. I want find to take its mailbox and criteria as inputs and hand back a code and message, so the test can run in process and check the result directly. The behaviour must stay the same: 23 with the "N of 3 messages were not searched." count, and matched UIDs on stdout.

Today `findMessages()` takes no arguments. It builds its criteria from the global `params` through `searchCriteria`, walks `msgNumbers`/`msgUids`, reads replies through the global `pop`, and exits through `quit` on failure. The driver's `runMailboxAction` calls `openMailbox()` and `getMessageList()` the same way. So the `LostSessionEndsTheWalkWith23` test has to wrap everything in `runInChild`. It sets `params.range`, `params.SearchStr` and a fresh `pop`, then checks `r.exitCode` and a stderr string that carries the "\nConnection to the POP server was lost: " prefix and a trailing blank line. That output belongs to the process-exit path, not to the search itself.

I am reshaping things so the mailbox holds its own `Pop`, `MsgNumbers` and `MsgUids`. Each step takes the mailbox and returns an outcome with a `Code` and `Text`. `main` becomes the single place that calls `quit(outcome.Code, outcome.Text, params.verbose)`. This is better than keeping the globals and only resetting them between tests, because the child process exists only because failure meant exit. Once a failure is a returned value, the test can drop `cli/params.h` entirely. It builds a `TMailbox` and sets `box.Pop.TargetPort`, `Timeout`, `MaxReplyBytes` and the login fields. It asserts that open, capabilities and `getMessageList(box, false)` succeed, then calls `findMessages(box, {"", "", "", "wanted"}, 10, c.all)`. The criteria fields are in the same order `searchCriteria` used, and `c.all` replaces `range_all`/`range_first`.

The test now captures stdout with gtest's capture and compares it to `c.out`. It checks `outcome.Code` against `c.code` and checks `outcome.Text` against the bare "N of 3 messages were not searched." text, or empty when nothing was lost. The "lost" prefix and trailing newlines are probably now added by `quit`, so I should check that `quit` renders the text the way the old stderr did. The session is closed only when the outcome is Ok, which matches the driver: a failed run never sends QUIT. The existing `sent(received(server), "QUIT")` check still pins this against the script's last step.

Edge cases stay as before. An 8 MB run of "--" lines within the bound is still judged. With --range first and an early match, a later loss does not give 23. A reply cut after its status line is judged on what arrived. The cases must also still show stdout flushed per match, since capture reads whatever was written before the loss.